When a sync request fails in transit, the message the user or the log gets is often useless. If the connection closes before the answer arrives, the network layer reports an error with no text of its own, so the sync failure carries an empty or vague reason. Likewise, when the answer body cannot be decoded, the real cause arrives wrapped by the thread pool instead of saying what was wrong with the answer. Sync failures should name the actual cause in plain words, so cut-off downloads can be understood and diagnosed.

In Service::exchange, a transport error with no earlier body failure becomes SyncFailure(reply->errorString()). For a connection that closes before the answer, the transport ends on a body it may not send again and reports ContentReSendError with no text of its own, so the failure says nothing useful. I want a small function, transportFailure, that maps the common causes to words that name them. Those are ContentReSendError, RemoteHostClosedError, ConnectionRefusedError and TimeoutError. Every other code falls back to errorString(). I am keeping the earlier ordering as it is: a body failure with status 200 is rethrown first, and a transport error only becomes a SyncFailure when no body failure was recorded.

The second problem is in decoding. The body is decoded on a worker via the thread pool. The current code waits on the future and then calls decoded.result(), relying on that to rethrow what the worker threw. In practice the exception can come back wrapped as a QUnhandledException, so the caller sees the wrapper and not the reason the answer was bad. I will co_await the future directly and catch QUnhandledException. If it holds an inner exception I rethrow that, otherwise I rethrow the wrapper. The undefined-value check that produces "the answer is not JSON (content type …)" stays after the await.

Tests should drive a first download that is cut off on page 2, both by dropping the connection and by closing it before the page. They should check that the sync ends as a failure and that a later download completes the table. Where the failure text is visible to the tests, it should be a named cause and not an empty one.